The program's Window menu (Cascade, Tile, Arrange Icons) does nothing useful today: there is no way to ask an MDI client to arrange its children, and the host never learns of it. The program needs these calls to run, and a scripted host needs to record each arrangement so tests can check it.

The header already has the MDI message numbers and the MDITILE direction flags, but nothing behind them. The client procedure handles activation and child removal, not arranging. I don't want to compute window rectangles in the layer. The host owns layout. So the client only records the request in a new WindowState::arrangement string and raises a new WindowChange::Arranged event carrying the same text. The scripted host writes "frame windows …" for that event. CascadeWindows, TileWindows and ArrangeIconicWindows send the matching WM_MDI message to the client, so a program that sends the message directly gets the same result. Each call then answers a count.

There are edge cases. A parent that is not one of our MDI clients gets 0. The rectangle, the window list and the flags other than MDITILE_HORIZONTAL are ignored. ArrangeIconicWindows counts only minimized children, which is 0 when there are none. The return value only matters for the caller's test against 0. Tests should check the recorded text for cascade, both tile directions and arrange icons. They should also check the counts, and the 0 result for a window that is not an MDI client.